The command line can already draw a board's curve and chart into PNG files, but it cannot draw the tank's recorded history. I want a command that draws a chosen time range of the history exactly as the window's history tab does and saves it as a PNG. It should need no board or display, so the picture can be made from scripts or on a headless machine.

The command table pairs each command with its usage line, summary, long help and runner. The plot commands share a helper, plotRequest, that reads FILE and --size and, for some commands, --channel. For history I also need --history, --from and --to. So plotRequest should take extra option names and hand back the parsed words, which saves parsing the command line twice. The range parsing, the choice of history file and board, and the bucketing can probably come from the existing history reading code and the history picture code used by the tab. Reusing those keeps the PNG the same as the tab's drawing and avoids a second, drifting copy of that logic.

The help text must state the real behaviour. Time can be ISO 8601 local time or relative to now. --from defaults to -24h and --to to now. The default size is 1000x500. A missing history file exits with status 1. I need to declare runPlotHistory beside the other runners and add it to the table. Tests should pin down the defaults, rejection of a bad time or size as a usage error, status 1 for a missing file, and a PNG written at the requested size.